When the smoke test clicks the Size button and the large 2001-wide view never shows up, the test only fails with "no large view". That gives nothing to go on. On failure it should save what the window actually looked like, so the problem can be diagnosed.

Today the HomePageInBothViewsThenCloseButton test waits up to 5000 ms for `x.grab (w)` to report a width of 2001, with the wait sitting directly inside an ASSERT_TRUE. If that times out, the test aborts at once and the last grabbed `shot` is thrown away, even though it is the one thing that would show whether the window didn't grow, grew only partly, or grew past the screen edge.

I'll keep the result of `waitFor` in a local bool. If the wait fails, I'll write `shot` with `savePng` as home-after-size.png in `outDir`, and only then assert. This leaves the pass path unchanged, and it is simpler than restructuring the wait helper. The grab code is also being reworked to clip to the root window and return a full-size image with the off-screen part black. As a result, a window that outgrows the screen now produces a savable image instead of a failed XGetImage. `savePng` and `outDir` probably already exist in this test file, but I should confirm that before relying on them.